The cash sale has no way for a till to add a line from a typed item code. A cashier should be able to type an item's code, with case ignored and surrounding spaces trimmed, or the start of its description, together with a quantity, and get a priced line on the sale. An inactive, unknown, empty or ambiguous entry should add nothing and report "Item <code> not found!". The sale in progress should stay intact, and if no sale is open yet a new one should start.

Today TboCashSales lets lines be entered only through the grid, by setting an ItemId on the line table. There is nothing a till can call with what the cashier typed. I plan an AddItemLine(code, qty) method. It trims the code and looks for an exact, case-insensitive match on Name among active items. If that finds nothing, it falls back to an active item whose Description starts with the upper-cased text. Each query uses "first 2", and a small helper returns an Id only when exactly one row comes back. That way an ambiguous prefix such as "wid", where two descriptions start the same, is refused rather than silently picking one. An empty key skips both lookups. Any miss throws "Item %1 not found!" with the trimmed key.

To add the line I start an append when the sale is empty and not already inserting; otherwise I call EnsureEditing. Then I append to tblLine and set ItemId and Qty, so the usual field handling prices the line the same way the grid does. If Post throws, I cancel the half-made line before rethrowing, which keeps the sale usable. The test should cover several cases: an exact code with padding and in lower case, a description prefix, a code matching the start of a description, an ambiguous prefix, an inactive item, and an empty entry. It should then check that the resulting lines, their amounts and the SubTotal are correct after the refusals.